The 2D angle marker keeps its own copies of the label-marker behaviour: it prepares its label text, hit-tests its label boxes, records the drag offset on left-button-down, finishes the tool on left-button-up and stores the last projection and view. The chain marker has the same duplicated code. Any fix to label dragging or hit-testing has to be made in several places, and the copies can drift apart. Markers that carry a draggable label should share one implementation of this behaviour, and each marker should supply only its own label text and its own mouse-move handling.

At the moment `oannotation_2d_angle_marker` derives straight from `annotation`. It overrides `prepare` to call `prepare_marker_text` with `get_text`. Its `hit_test`, `on_left_button_down` and `on_left_button_up` pass `m_label_boxes`, `m_label_drawn`, `m_drag_offset` and `m_edit_mode` to the free helpers `marker_hit_test`, `marker_drag_offset` and `marker_button_up`. In `render` it copies `info.projection` and `info.view` into `m_last_projection` and `m_last_view` by hand. `marker_chain_annotation` has the same three mouse overrides and its own `keep_view`. This is the same code written out twice.

I'm moving all of it into a shared base, `marker_label_annotation`. The base owns `prepare`, `hit_test`, the left-button handlers and `keep_view`, and it asks subclasses for one hook: `label_text(renderer, int& refreshable)`. I considered adding a few more free helpers, but that would still leave each class writing its own thin override, and the members those overrides touch would still be declared in each class. A base class holds the members once. For the angle marker, `label_text` just returns `get_text(r)` and leaves `refreshable` as it is, so it always uses the text. `on_mouse_move` stays in the subclass, because dragging the angle label moves the anchor, which is specific to this marker. `render` also stays here and now calls `keep_view(info)`.

Other things have to change with it. The header changes the base class and drops the overrides and the `get_label_boxes` and `is_label_drawn` accessors. I still need to check whether anything calls those accessors. The header's includes move to `annotation_marker_label.h`, so the `.cpp` now includes `annotation_kind_type.h` itself. `export_entries` becomes an override, so the base probably declares it virtual. In the helper file, `finish_current_tool` is removed and `marker_button_up` calls `finish_with_current_tool` instead. That replacement is defined somewhere else, and I need to confirm it still ends the drag with `cancel` set to 0.

For tests, label text before and after preparing a render should be the same as before. A hit test on the drawn label box should still succeed, and a missed hit should still fail. A button-down followed by a move should still move the anchor by the same offset. Button-up should return 1 only when `m_edit_mode` is 2. `equals` and `clone` should keep working through the new base.